Writing game text is slow. Every screen is assembled from many short pieces: literals, single characters and small integers. Each piece goes through the full standard stream inserter path, and that costs more than copying the piece. A long piped session of scripted answers therefore spends much of its time in output overhead. I want the console's output path to cost little per piece, while producing exactly the same text and stream state as today. That includes field widths, other bases, showpos, failed streams, and every other type still being written. Tests and callers should keep working unchanged.

Today the console holds a raw std::ostream pointer to whatever stream attach_console was given, and out() returns it. Every `out() << "..."` runs the standard inserter. For a character sequence that inserter constructs a sentry, checks the stream state, and handles width and padding before it writes anything, and resets width afterwards. Screens are made of many tiny writes, so that per-piece overhead dominates the actual copying.

I'll make the console own a ConsoleStream, an std::ostream subclass. attach_console points it at the attached stream's rdbuf and copies that stream's formatting with copyfmt and its state with clear(rdstate()). It then behaves as the attached stream would. Exact-type template overloads of operator<< cover const char*, std::string_view, std::string, char and std::int32_t. Making them templates constrained with same_as avoids implicit conversions, so unsigned, long, double, bool and size_t still find the standard inserters without ambiguity. put_text falls back to the standard inserter when the stream is not good() or a width is set. Otherwise it calls sputn and sets badbit on a short write. put_number falls back when basefield or showpos departs from plain decimal. Otherwise it formats with to_chars into a 12-byte buffer, which fits INT_MIN, and routes the result through put_text.

out() now returns ConsoleStream&, and read_number passes &console.out to scan_number. That signature and any other caller taking std::ostream& still need a look, though the derived type should convert. One trap: manipulators return a plain std::ostream&, so a chain after std::setw leaves the fast overloads. The output is still correct. The test writes identical sequences to out() and to an ostringstream, then compares text and rdstate. It covers text kinds, zero, negatives, INT_MAX, INT_MIN, field widths set through width(), hex and showpos, other integer and floating types, and a stream with failbit already set.